The round-trip test for decorated text runs has one case whose LaTeX source, a dotted text run holding inline math with an alpha, is written with bare braces. It should be written as `\mathord{\alpha}`, the form this case is meant to exercise, while still pasting back to the same structure: a text run holding α with a combining dot.

The `DecoratedTextRunsPasteBackAsWritten` table pairs LaTeX input with the expected structure dump. The dotted case currently writes the inner math as `\({\alpha}\)`, using a plain brace group around alpha. I want that input to use `\mathord{\alpha}` instead, probably to match how this construct is now written or expected elsewhere. The expected output stays exactly the same: a `Sb (ro='text')` holding the string α and a `Mk` with 0x0307. So the parser has to treat `\mathord{...}` inside `\(...\)` inside `\text` as transparent here, just as it does the bare group.

I'm changing only this one entry. I'm not adding a second row that keeps the brace form, because the table is about decorated runs, not about grouping variants. Other files may need a look to confirm `\mathord` is handled at this nesting depth. The test should pin that the mathord wrapper leaves no extra node in the dump.